Every view that deletes files currently does its own deletion: asking, removing from the catalogue, removing from disk. Deletion should go through one shared path so every view behaves the same. The tree view's tests must keep proving that deleting from the tree still works.

The FileTree test fixture builds a table model, a tree model over it and the view, and wires them together. Views are moving to delete through a deleter they are handed, and a view without one deletes nothing. So if this fixture is left alone, the tree's delete tests silently stop deleting. I'll give the fixture a FakeHost built on the scripted prompter and the table model, plus a FileCommandsController with empty items and a current-view function that returns nullptr. The controller skips rotate lists that don't have three entries and skips a null delete item, so empty items give me only the deletion. The view then gets the controller through setDeleter. I declare host and commands before view so they are built first and outlive it.

The table test's fixture gets the same wiring. There, files leave the disk on a worker of the host's, so its disk checks wait on host.jobs() first. I still need to check whether any tree test asserts on disk state; if one does, it needs the same wait. The tests should pin down three things: the tree still asks before deleting, it removes the files from the catalogue, and it removes them from disk.